At start-up the program only looks for emergency back-ups in the main documents folder, and it stops at the first usable one. Back-ups of documents saved elsewhere, or sitting in the older documents folder, are never offered, and when there are several only one is offered. I want every back-up that is newer than its document offered on start, wherever that document lives, so no one loses recoverable work.

FormLoad first clears stale temporary files from paths.documents(). It then lists the *.wbk files in that one folder by name and keeps the first one that DocumentFiles::olderThanItsDocument does not reject, storing it in the single QString foundBackup_. This misses three cases. Back-ups written next to documents in other folders are never found. The old documents folder is never searched. And a second valid back-up is dropped because the loop breaks after the first. Since back-ups may now land wherever the document is, or in the recovery folder when the usual name is a link, a scan of one folder is no longer enough.

I'll move the search into DocumentFiles, which already owns the back-up logic and knows where back-ups get written. FormLoad will call documentFiles().backupsToOffer with both paths.documents() and paths.oldDocuments(). Those are the folders for unnamed documents. Back-ups of named documents come from whatever list is kept when they are written. The result goes into a list, foundBackups_, so everything that was found is offered. Whatever reads foundBackup_ later still needs updating to loop over the list, probably the start-up offer dialog. I'll keep removeStaleTemporaryFiles where it is.

Tests should cover several things. A back-up in the older folder is offered. Two valid back-ups are both returned. A back-up older than its document is left out. A back-up listed for a document outside both folders is still found.